The double-precision atan fast path pays for a floating-point division on every call, on both sides of its |x| > 1 split. It also has to walk a second reciprocal-index table for large arguments before the shared reduction step and angle assembly. Division latency dominates this path, and atan is called in tight loops. I want the common range of arguments handled with no division at all, and the reciprocal kept only for genuinely large magnitudes. The fast path must keep returning hi + lo with an error bound that rounds_alike() can trust, and that bound must hold across every handover point.

Today atan_fast takes |x| and branches on ax > 1. Below 1 it picks j = floor(128 ax), forms (x - c)/(1 + c x) with a division by 1 + c·ax, and hands that to atan_step. Above 1 it finds the entry nearest 128/v from v's bits through ATAN_INV_ENTRY. It then builds (1 - c x)/(x + c), divides by den.hi, and folds the result back through angle_from with ATAN_BASE and ATAN_NEGATE, which give pi/2 minus the reduced angle and the sign flip. Both sides need cut26 splits and one division. The table reduction exists only so that a short series in t converges, and t is itself a quotient, so the division cannot be avoided in this scheme.

I want to drop the quotient and evaluate atan directly on small intervals. I can index those intervals straight from the bits, as ATAN_INV_ENTRY already does for v > 1. I take bits_of(ax) >> 47, which is the exponent with the top five significand bits, so there are 32 pieces per binade. The pieces start at the binade 2^-10. Anything below that clamps to piece 0, a series about 0, which covers the 2^-27 floor. Each piece stores its centre c and atan c as hi + lo. It also stores the slope 1/(1 + c²) split into a 7-bit head and a tail, plus nine coefficients of the remaining Taylor tail. Because x and c share a binade and c lies on the piece grid, d = x - c is exact, and slope_head·d is exact as well (7 bits times 46). The sum hi + slope_head·d therefore goes through fast_two_sum losslessly, and everything small collects in the low part. I evaluate the polynomial in Estrin form through d² and d⁴ to keep the dependency chain short. That tail already sits many bits below hi, so its latency matters more than its evaluation error.

Pieces cannot reasonably cover all the way to 2^60, so I stop them at 64. From 64 up, u = 1/x is at most 2^-6, and the odd series cut after u⁹ leaves u¹¹/11 below 2^-69. One division there is acceptable because that range is rarely hot. I recover u's rounding error through e = 1 - u x from 26-bit cuts: the products are exact and the first difference is exact by Sterbenz. The result is then pi/2 - u - (e u + tail), with the result above 1.5 and within 2^-68. The only branch left is ax < 64, so the header comment changes from |x| > 1 to |x| >= 64.

The error budget for the pieces, relative to R = atan x, breaks down as follows. The polynomial cut is below 2^-70 R. The slope tail term rounds by 2^-67 R. The d²g evaluation errs by about 2^-64.3 R. The three low sums add 2^-65.2 R each. The total is about 2^-62.9 R, so I return the bound as |hi|·0x1.7p-63. That is 1.4375·2^-63, which needs checking against the 1.44·2^-63 figure I want to claim. atan_fast no longer needs angle_from. It builds the Approx directly, flipping hi and lo with the sign bit because atan is odd. ATAN_BASE and ATAN_NEGATE stay, since the atan2 path probably still uses them.

Several other things have to change with this. The table header needs ATAN_PIECES, the AtanPiece layout and ATAN_FIRST_BINADE. The coefficient generation must produce figures matching this budget, and that still needs a look. ATAN_INV_ENTRY goes, which removes this file's use of std::array. I swap that include for cstdint, since I use std::int64_t for the signed index.

The tests should pin down the seams. I keep the full 1 to 128 sweep so every piece up to 64 and then the reciprocal is exercised. I add a range from 2^-11 to 2^-9, where the series about 0 hands over to the first piece, and a range from 60 to 68, where the last pieces hand over to 1/x. The existing ranges near 2^-27, up to ±2^59 and ±300 keep checking the floor, the top and the sign symmetry against mpfr_atan.